The rig's "previewed" step builds one line from the preview titles, the job count and the page orientation, then compares it to the expected text. If a title contains something like "%2" or "%3", that line comes out wrong and the step reports a false mismatch. Titles should be compared exactly as they are.

At the moment the "previewed" branch of UiRig::step fills "%1 | %2 | %3" in stages. The first arg() puts the comma-joined titles in place of %1. Then two more arg() calls run on that result, one for the job count and one for the landscape/portrait word. Each later arg() replaces the lowest-numbered marker left anywhere in the string, and that includes text that came from the titles. So a title holding "%2" takes the job count as well, because arg() fills every copy of the lowest marker, and the title text comes out changed. The result no longer matches args joined with " | ", even when the preview is correct.

I want a single multi-argument arg() call that takes all three values at once: the joined titles, QString::number of the job count, and the orientation latin string. That replaces the markers in one pass, so text put in is not scanned again. This is the usual fix for chained arg() calls, better than escaping percent signs in titles. It also means shown can go straight to differs. A test should pin down a preview whose title contains "%2" or "%3" and check that the step still matches.